Under steady play, redeemed tokens leave dead rows in the Postgres tokens table. Each per-address count has to walk those rows until a vacuum runs, and autovacuum comes by once a minute at best, so token issuing slows down. The server should keep that small table swept itself.

Today PostgresBackend::IssueToken runs a transaction that checks the per-address limits against the capacity and inserts the token. StoreWithToken later deletes the token when the score is stored. Each delete leaves a dead tuple. Until a vacuum reaches the table, every count for that address walks over those dead rows. The table is small and busy, so waiting for autovacuum lets the dead rows pile up between its visits. I will have the backend vacuum the table itself. I will not trigger that from a timer thread, because the pool already hands out connections through Acquire and Release. Instead I will count successful issues in an atomic counter on the backend and run VACUUM (SKIP_LOCKED) tokens once every kIssuesPerSweep issues. The vacuum uses the connection the issue already holds.

Some edge cases matter. The counter has to be atomic because issues run on several pooled connections at once. The sweep must come after the issuing transaction has finished, because VACUUM cannot run inside a transaction block. SKIP_LOCKED keeps the sweep from waiting on a lock that something else holds. I ignore the vacuum's result so a failed sweep never fails the issue. Counter wraparound only shifts when a sweep happens. A test should check that a sweep fires exactly on every kIssuesPerSweep-th successful issue and never on a refused one. It should also check that the token is still returned to the caller.